Source files pull in project headers by short paths like "registry/tables.h" and "db/loader.h", which can clash with other libraries' headers. Includes should use a project-qualified prefix that matches the new source layout. The name of each registry's cache file is also rebuilt by hand from its registry info in the loader, the refresher and the tests. All of them should name the same file from one place.

Right now this file builds the path to a registry's cache in two places using CachePath(std::string(Info(r).cacheName).c_str()): once in OpenTable before mapping the file, and once in the "ignoring the %s registry cache %s" warning in RegistryTables::Load. SaveTableImage in refresh builds the same name with std::string(Info(r).cacheName), and the cache test's TablePath does too. I'll add a per-registry helper, TableFile(r), that returns the file name as a std::string, and call it in all of these places. That way the file that gets written, the file that gets mapped and the file the warning names cannot differ. Because the helper returns a string, CachePath should take a std::string rather than a const char*.

CacheDir and CachePath are being taken out of the db loader. I still need to check that CachePath ends up in a header this file includes, probably the registry cache_io code, and that the loader's own cache-file users still resolve. The fallback rules have to carry over exactly: a non-empty XDG_CACHE_HOME comes first, otherwise HOME plus /.cache/vessarine. For the include move, the headers go under "vessarine/", and listing and table now live in listing/. A test should check that the path the test derives matches the file that Load maps, and that the warning for a refused cache names it.